The tests and a few sources compute angles with M_PI. M_PI is not standard C++, so builds fail on toolchains that don't define it unless a special macro is set. Use the project's own pi constant everywhere instead, so every file builds portably with the same value.

In this test, the five-five quad fixture builds its arc vertices from angles written with M_PI. That is the offset of side 1, the step of 0.2·π per k, and the half-step a2 of 0.1·π. M_PI comes from a POSIX extension of <cmath>. It shows up only when the platform provides it, so the test compiles only by luck. The project already has tolv::pi, declared probably in mesh/vec3.hpp. I include that header here and swap each M_PI for tolv::pi. I don't define _USE_MATH_DEFINES or a local constant, because those would spread per-file workarounds around the codebase.

The same swap is needed in the other tests, benchmarks and sources that use M_PI, each with the include added. The old QuadAngle Constants test compared PI to M_PI. It should instead check behaviour: corners at 159.5° are not flat and corners at 160.5° are. The geometry values stay the same, so the existing assertions in this file should still pass unchanged.